Every repaint of a top-level window makes the X11 port compare the whole presented rectangle against what the server already shows. This happens even when most of that rectangle was never drawn to. A small repaint that redraws the same pixels, such as the clock's, should cost a comparison of only the part that was actually drawn. Expose handling and the existing presentation tests must keep working.

Today the window manager hands the peer's Present only the back buffer and the clip bounds, both in EndPaint and in HandleExpose. The X11 side then has to work out what changed across that whole rectangle, because it knows nothing about what was drawn. The back buffer, though, is written only through canvases, which can note the bounds they touch. So I'll give Present a third rectangle, the part of Rect that may have changed. EndPaint passes the drawn bounds intersected with the clip bounds. It clears the noted bounds only when they lie wholly inside the clip, since otherwise pixels outside it have been painted and not yet handed over. HandleExpose passes the full rectangle as changed, because the server has lost those pixels. The headless window ignores the new argument and records every present whole.

Every peer and caller needs the new signature, so the X11 tests now pass the rect twice. The shown-pixels randomized test should track the painted bounds the way the window manager does and reset them under the same containment rule. It should still assert that every lacking pixel is sent and nothing is sent twice. After a reset, an empty changed rectangle must still send everything.